The per-tick step that places formation stations and then moves ships walks every unit's ships twice. It should do that in one pass. The results must not change, and placeStations must still compute stations exactly as it does now, because the tick is a hot path.

Right now placeStations computes each ship's station position and heading in its own loop. It uses the unit's centre, its heading's cosine and sine, and the ship's offsets and relative heading. placeStationsAndMoveShips calls it and then calls moveFleetShips, which walks the same ships again. A station reads only its own ship and the unit's centre and heading. The ships' steps don't change those, so placing each station just before that ship moves gives the same result. I'll pull the per-ship body into an inline placeStation in the header, which takes ch and sh. placeStations becomes a loop over that, so it has the same clamp to kMaxShips and the same wrap of the heading into 0..359.

moveFleetShips gets a compile-time placeFirst flag. It uses the clamped count and computes the trig once, so moveShips keeps its unclamped path with no extra cost. A test should check that stations and positions after the fused tick match the two-pass sequence, including units whose heading wraps around 360.